The quick-lookup benchmark builds its 100,000-line "latin-word thai-word" dictionary inside one benchmark file, so other benchmarks cannot reuse the same data. Move the generation into the shared benchmark helpers so every benchmark gets the same lines from one place, with each line distinct.

Today LookupList in the lookup benchmark seeds an mt19937 with 7 and keeps inserting generated lines into a DicList until Count() reaches 100000. Each line is a random Latin word of 3 to 10 letters, a space, and a Thai word taken from TheData().thaiWords. If that list is empty, a fixed fallback string is used instead. The loop depends on Count() to stop, so it probably relies on DicList not keeping duplicate lines. A plain vector has no such check, so my shared helper has to skip duplicates itself. A std::set of lines already seen does that. It needs the <set> include.

I am putting the helper next to TheDictionaryData in the bench namespace as a function-local static, so the lines are built once and reused. LookupList then just inserts those lines. I keep the same seed and recipe so the data stays very close to what it was. The order of the lines is not sorted. One thing to check: the lookup benchmark should still end up with 100,000 lines, which holds if DicList treats the lines as distinct the same way the set does.